The GUI has no way to run a production test plan on a single unit. The command line is gaining a "test" command that gives PASS, MARGINAL or FAIL and a record, but an operator at the GUI cannot do the same. Add a "Production Test" menu command that runs the test on the powered box. Tests must be able to exercise this command without showing a real modal dialog.

This class already drives a clock-sweep dialog through an injectable SweepDialogRunner, and it lets tests supply a manual clock through SetClock. That is so the GUI flow can be tested without modal windows or real time. I will follow the same pattern for the production test. I am adding OnProductionTest as the menu handler and forward-declaring CProductionTestDlg next to CClockSweepDlg. I am also adding a ProductionDialogRunner, a std::function taking the dialog, which SetProductionDialogRunner stores in m_RunProductionDialog. I do not want to call DoModal directly inside the handler, because then tests could not check the state changes around it.

The handler has to move the box to GS_BATCH while the dialog runs, then put it back to GS_POWERED. That matches the CLI entry, which requires Needs::POWERED. A test should set a runner, invoke OnProductionTest, check that the state is GS_BATCH inside the runner and GS_POWERED afterward, and check that the runner is called exactly once. I still need to wire the menu item and decide what happens when no runner is set, probably a default that shows the dialog modally.